Profiles and images are told apart by a quick look at a file's first bytes, and the image path then refuses anything that looks like a profile. Bad profile JSON, such as a key written twice in one object, is also accepted quietly. I want each command to read a file as what it expects, with clear errors that name the file. A field-value error should name the key and the values allowed.

The header currently exposes LooksLikeProfile, which the image-reading helper calls to throw "this is a profile, not an image" before ImageBytesOf. It also exposes ReadField, which reads one field's JSON text into values, and ReadTexts, whose comment defines itself through ReadField. The profile-sniffing guess belongs to neither side. Image parsing now accepts more as a text record file, and the image reader's own error, prefixed with the shown file name, can explain a wrong file. The profile reader now parses JSON with a callback that refuses duplicate keys and reports the parser's message. So I am dropping LooksLikeProfile from the interface, and the command code stops calling it.

ReadField seems to have no callers outside the profile code, so it becomes internal. ReadTexts' comment must then stand on its own: each text is read as the form holds it once typed in and left, then the length-style fields follow unless `texts` gives them. It throws cli::Error naming the key and the allowed values. Tests should cover a duplicate key, malformed JSON naming the file, a profile given where an image is expected, and a bad field value listing what is allowed.